The test helpers carry leftover surface nobody relies on: the smtp-sink command line is a standalone public helper even though only the sink fixture should build it, and the child-process options still offer a working-directory setting. I want this trimmed so the testing API stays small and honest.

Right now `SmtpSinkCommand(port)` is a free function declared in the testing header. It builds argv for /usr/sbin/smtp-sink, adds "-u nobody" only when `geteuid()` is 0 (since only root may switch users), and appends "-c 127.0.0.1:PORT 1024". `SmtpSink`'s constructor picks a free port, calls it, starts a `ChildProcess` with an explicit empty `.env`, and waits up to 10s on the port. Before I drop it, I need to confirm `SmtpSink` is probably its only caller. I'll fold the argv building into the constructor rather than keeping a private helper, because one short use doesn't justify a named function. The empty `.env` goes too, since the option already defaults to empty.

The root/non-root branch and the loopback address must stay exactly as they are. Alongside this I'm removing `working_dir` from `ChildProcess::Options` and its `chdir` in the child, so every use of it needs checking first. I'm also deleting the header comments that only repeat a member's name. The existing tests that start an `SmtpSink` should still come up ready, whether or not they run as root.